The big per-sheet arrays of rows and cells only get huge-page advice when someone remembers to ask for it right after reserving. Vectors built later, such as the regrouped row array after a split, miss it. Every such array should be backed by huge pages from the start, so large sheets take fewer page faults and TLB misses.

Today the ODS sheet reserves RowRecords.cells and RowRecords.rows from the part's size and then calls AdviseReserved on each. The same call follows the reserves in the xlsx and xlsb readers. That only covers the first allocation. When a vector regrows, or when a fresh std::vector is built, as in SplitAt's out array that later takes over rows_, the new buffer gets no advice. The better fix is to put the policy in the allocator. rows_, cells_ and the RowRecords members become HugeVector from HugePages.h, so every buffer they allocate is handled the same way. The AdviseReserved calls then go, and the reserve comment says the pages come in huge pages.

Rows() now returns const HugeVector<RowGroup>&. Callers that named the type, like RepeatedRows in the store, need auto or the new type. Any place that swaps or moves out into rows_ has to use HugeVector too, since allocators must match.

A test should check that SplitAt and the two-half scan still give the same rows and cells. It should also check that Rows() stays in row order for the upper_bound lookup.